Our on/off switches, each band's On and the global Power, report back whatever in-between value a host sets, such as 0.38, even though a saved state records them as plain 0 or 1. A host that compares parameter values before and after restoring a state, as pluginval's randomised state test does, sees them differ and fails the plugin. Each switch should report only the position it actually acts on. Separately, the band detector's centre frequency should respect both its low floor and its upper limit in every case, not just when it lands above the floor.

Today the band On and Power parameters are plain juce::AudioParameterBool objects. As I read JUCE, setValue keeps the raw normalised float it is given and getValue returns it unchanged. get() turns that float into a bool, probably at a halfway threshold, and that bool is what the processor and the saved state use. So a host can set 0.38: the switch behaves as off, the state stores 0, and getValue still says 0.38. When the state is restored, the parameter comes back as exactly 0, and a before-and-after comparison reports a mismatch. Nothing is wrong with the audio. The reported value just does not match the one the state keeps.

I could round the value in the state code or clamp it wherever the host writes. But the host reads through getValue, so that is where the value has to be right. A small final subclass that inherits the AudioParameterBool constructors and overrides getValue to return get() ? 1.0f : 0.0f does it. Construction, names, defaults and text conversion stay exactly as they were. The only change in the layout is swapping the type at the two places that add bool parameters. I should still search the rest of the project for any other AudioParameterBool that would hit the same test, and check that nothing downcasts these parameters in a way the subclass would break. The setter still stores the raw float. That is fine, because every reader now goes through get(). A value sitting exactly on the threshold resolves the way get() resolves it, so getValue and the behaviour cannot disagree.

In designDetector, fd is currently set to 25.0 whenever it falls below 25, and only otherwise capped by 0.45 * fs and 18000. So the floor branch skips the cap. At a sample rate low enough that 0.45 * fs is under 25 Hz, the detector section could be designed above that limit. I want the floor applied first and the result then limited by 0.45 * fs and 18000. That keeps the upper bound in force in every case, and nothing changes at ordinary rates, where 25 is far below both caps.

Tests should check several things. Set a switch to 0.38 and getValue reads 0. Set it to something above the midpoint and it reads 1. Set random values, save the state, restore it, and the values compare equal. The defaults still come out as off for band On and on for Power. For the detector, a very low sample rate should never yield a design frequency above 0.45 * fs, and at normal rates frequencies below 25 Hz should still land on 25.